The accessibility check used by the UI tests gets rows with controls in them wrong. A message list is one Tab stop. Its current row takes the focus, and Tab then goes on to controls inside that row, such as a message's "更多" button. Today the check reports these controls as "not reached by Tab", or counts them as separate window-level stops. The check should accept a control in a row of such a list as reachable. A row that has the focus should also count as reaching its list. With that, keyboard-only users keep real coverage without false faults.

Right now accessibilityFaults collects every visible, enabled item. Any item that isn't a QQuickMenuItem and doesn't have activeFocusOnTab is reported as "not reached by Tab". Every other item, except a menu entry, is added to stops. Then the walk presses Tab repeatedly, bounded by 2 * stops.size() + 4 steps. After each press it climbs from the focused item to the nearest ancestor in stops. That model breaks for controls inside a list row. A button like moreButton in a message row is probably reached by Tab from its row, once the row has the focus, even though it doesn't have activeFocusOnTab set. So it gets flagged as a fault.

My fix is to recognise such controls. I'll walk up the parents looking for a QQuickItemView that is itself activeFocusOnTab. A control under one, which lacks activeFocusOnTab itself, is "in a row". It is exempt from the fault, like a menu entry, and is not added to stops, since the list is the stop. Its accessible role and name are still checked further on. The other way would be to make every such control activeFocusOnTab. That would break the one-stop-per-list design.

The walk needs a change too. Climbing only to the nearest stop means that when a row or an in-row control has focus, the list above it might never be marked as reached. So I'll climb the whole ancestor chain. I'll mark every stop on it as reached, and keep the innermost one as the stop used for cycle detection against first. A test should show a chat window with a focused message row and its "更多" button passing with no faults. It should also show the list counted as reached.